The engine has no way to ask the kernel directly whether a path, or an already-open object, can be read, written or executed. It needs the kernel's own verdict, including under the effective ids, and not the C library's guess from permission bits. Without that, access decisions can be wrong.

Today the HostCalls interface offers statx, read, getcwd and similar calls, but nothing that performs an access check. The engine could work one out from the mode bits in statx, or call the C library's faccessat. Both can be wrong. Bits miss ACLs, read-only mounts and immutable files. faccessat, on a kernel that lacks faccessat2, answers some flags such as AT_EACCESS or AT_EMPTY_PATH by its own reckoning from the permission bits. So in KernelCalls I call syscall(SYS_faccessat2, …) directly, which needs sys/syscall.h. I pass the result through the existing Result helper so that failures come back as -errno, consistent with the rest of the interface. An old kernel then reports -ENOSYS and callers can see that the answer is unknown.

The interface also needs a pure virtual FaccessAt2 method. The scripted test double must implement it, keying its answers by path and by the R_OK/W_OK/X_OK names. It resolves AT_EMPTY_PATH with an empty path to the open descriptor's name, and returns -ENOENT for objects the script does not know. Tests should pin down the script keys, the empty-path case on an open descriptor, and a scripted failure reaching the caller.